When the proxy connects onward to its target over TLS, the only check on the target's certificate is the chain check against the configured CA. Operators cannot insist on a particular server key, and they cannot refuse a certificate the CA has since revoked. A compromised or reissued target certificate is therefore still accepted as long as it chains. We want two optional target settings. One is a set of public-key pins, and the target's own certificate must carry one of those keys. The other is a PEM CRL file, and any revoked certificate in the chain is refused. When a connection is refused, the error text should say why, including the CRL's revocation reason when it gives one.

Today the verify callback passes accepted certificates straight through. For refused ones it calls NoteRefusedCertificate with the raw verify error integer, and GetErrorText later turns that integer into text. That is enough for one reason, OpenSSL's verdict. With pins and CRLs there are new reasons: a key that is not pinned, or a revocation with a reason like "Key Compromise". An integer cannot carry those. I change NoteRefusedCertificate to take a reason string. The verify code builds that string, appending the CRL's reason when the error is X509_V_ERR_CERT_REVOKED. The member comment still says "the verify result", so it needs rewording.

On the factory, UsePublicKeyPins parses the pins into a std::vector<CKeyDigest> keyPins, using ParsePublicKeyPins from the new include. UseRevocationList loads PEM CRLs into the CA's store. The revocation itself I leave to OpenSSL's CRL checking, which rejects a chain that has no current CRL from its issuer; I document that so the behaviour isn't a surprise. Both calls depend on UseCaCertificate having run first. Each transport holds a const pointer to the factory's keyPins rather than its own copy. The factory outlives its transports, so the pointer stays valid, and the vector is not duplicated per connection. KeyIsPinned returns true when there are no pins. The callback should apply it only to the leaf, and only once OpenSSL has accepted that certificate. The configuration side chains UseTargetKeyChecks after the other factory setup calls, and it logs which setting failed.

Tests use the test CA's IssueCrl. A CRL revoking the target's certificate should refuse the connection, and the error text should include the key-compromise reason. An empty CRL should still allow the connection. A missing CRL for the issuer should fail. A pin matching the leaf key should pass, a pin for some other key should refuse with a readable reason, and a malformed pin string or unreadable CRL file should make factory setup fail.